On a slow serial line an exchange with the pedal fails with a timeout even while the answer is still arriving. The time limit runs from the moment the request goes out, so a large file read whose answer takes longer than the limit never finishes, although bytes keep coming. The limit should count silence on the line. An answer that keeps trickling in should be waited for. A pedal that trickles bytes forever must still not hold up an exchange without bound. Tests should cover both cases.

GetResponse in the client currently builds a QDeadlineTimer from the timeout and waits on the response queue until that fixed deadline runs out. It does the same when it discards answers whose serial number does not match. So on a slow line a full block's answer can run past the deadline and fail, even though the line never went quiet.

I want the limit to mean "no byte for this long." The receive callback records a steady-clock time for the last byte it saw. GetResponse then computes how much wait is left from the later of the start time and that last-byte time, plus the limit. The receive thread cannot yet tell whose answer a byte belongs to, so any byte resets the silence clock. That means garbage, notifications or stray answers could keep an exchange alive forever. To stop that, I add a hard cap of kMaxAnswerTimeFactor times the limit from the start. Each wait is clamped between zero and the limit. When a wait ends empty but had time left and the line is not lost, the loop looks again, because bytes that arrived during the wait moved the end. When the line is lost, it reports eLineLost and does not loop. The mismatch path uses the same remaining-time check.

For tests, I use the simulator's chunk command to throttle the line. The first test reads a file of more than one block at about 7 KB/s: the read must succeed with the exact bytes, and it must leave no open files. The second test trickles bytes endlessly during a WhoAmI with a 100 ms limit. It must fail with eTimeout at roughly the cap, neither earlier nor far later.